The two date formatting functions, DAT_FormatCompact and DAT_FormatDisplay, wrap their long string-concatenation return expressions at a narrower width than the project's formatter now expects. Running the formatter rewraps them, which adds noise to unrelated changes. They should match the current line-length setting, with no change in behaviour.

DAT_FormatCompact and DAT_FormatDisplay build their strings by concatenating Digits(...) calls, and literal separators in the display case, across continuation lines. The breaks sit well short of what the formatter now allows. Its column limit has probably been raised, so a formatter run rewraps these two return statements. I'll rewrap them by hand so they fill each line up to that width. The compact form then needs two lines and the display form drops from three lines to two. I'm not using formatter-off markers or a hand-picked break at logical boundaries like the date/time split, because that would fight the tool rather than settle the diff noise.

Nothing semantic changes. The operands, their order, the widths passed to Digits and the separators ".", " ", ":" all stay exactly as they are, so the output strings are byte-identical. Other files may need the same rewrap if the limit changed project-wide, and that still needs a look. Existing tests of the formatted output, if there are any, should keep passing unchanged. A round-trip check of DAT_FormatCompact against DAT_ParseCompact would confirm it.